The highscores table tests only use a list source that answers every request at once, inside the request call. A real source may answer later. So nothing checks what the table shows while its search for the player's place is still running, or what it tells its drawer when entries arrive afterwards. I want the test source to be able to hold its answers until the test hands them over. I also want a test for an entry that arrives above the player's line: the drawer should see that line pushed down, not overwritten.

Today `ListSource` does its work straight inside `RequestCount` and `RequestRange`. It bumps `requests`, then fires `OnHighscoresCount`, `OnHighscoresUnavailable` or `OnHighscoresEntries` before returning. So a `HighscoresTable` built on it gets every answer re-entrantly while it is still asking. The whole search finishes during construction. Any sink added afterwards sees only a settled table. The in-between states, where the table has some ranks and is still looking, are never checked.

I will give the source a deferred mode and keep answering at once as the default, since the existing tests depend on it. When deferred, each request still counts in `requests` at the moment it is made. Its answer is queued as a closure in a deque, and the request returns. The answering code moves into private `AnswerCount` and `AnswerRange`, so both paths share it. The unavailable branch and the clamping of the range still apply when a queued answer finally runs. The public counters move above the private section, and the queue stays private. A method delivers everything: it takes from the front until the queue is empty. The table reacts to an answer by making new requests, and those join the back. One call therefore runs the whole search in the order a slow source would answer it. I copy the closure before popping it because the answer itself pushes onto the same deque, and running a closure while its own slot is destroyed is not something I want to reason about. I considered delivering answers one at a time. The loop is enough for this test and keeps the test free of how many steps the search takes.

The new test builds a table over `Hundreds(12)`, five lines and a player score of 850, with the source deferred. The recorder is attached after construction but before delivery, so it records exactly what the arriving answers cause.

After delivery, the lines must read 1200, 1100, 1000, 900 and then the player's 850 marked as the player's, at rank 5. The events must be exactly "changed" and then "inserted 3". My reading is that the early answers fill the first ranks, with the player's line of still unknown rank just below them. When the fourth entry (900) arrives, it has to be inserted at line 3, pushing the player's line down. A plain change of line 3 would overwrite the player's line and make the drawer animate the wrong thing. The test pins that down with a comment. I am inferring which answer produces the "changed" event, so the comment should describe what is visible, not the internals.

Edge cases to keep in mind: a deferred, non-answering source should report unavailable only at delivery. `ranges` is recorded as answers run, not as requests are made. A source that is never delivered leaves the table waiting, which no test needs yet. The recorder is removed at the end as in the other tests.